The read benchmark measures the wrong thing. It times the old two-step reader, which first scans the file for its dimensions and then parses it into a preallocated matrix. The pipeline no longer reads files that way, so the numbers say little about real performance. The benchmark should time the pipeline's actual single-pass read of a data file with default options. The synthetic blob data it reads should also come from the same generator other tools use, so that every tool produces identical files on every platform.

Today BM_Read builds a Matrix of the requested shape up front. Each iteration it calls ExtraitDimensionFile to find the row and column counts, then LitFichier2DS to parse into m.rows. The pipeline itself now reads through tavri::ReadDataFile, which measures and parses in one pass and returns a DataTable. So the benchmark times a path the program probably no longer takes, and any tuning driven by it is misdirected. I want each iteration to call tavri::ReadDataFile(path, tavri::ReadOptions()) and pass table.values.data() to DoNotOptimize, so the optimizer cannot drop the read. The preallocated Matrix and the separate dimension scan go away, because the new reader sizes its output itself.

The data file is built by a splitmix64 generator defined in this file. It places 12 centres, adds 5% noise, and formats each value with two decimals. I am moving that logic into a shared bench::WriteBlobs(rows, cols, FILE*) in blobs.h, so this benchmark and any other tool produce byte-identical files. I have to check that the shared version keeps the same seed, the same noise rate and the same formatting. Otherwise cached files in the temp directory would silently differ from freshly generated ones. Since DataFile returns early when the file already exists, a stale cached file from an older generator could linger. That is worth remembering when comparing timings across builds.

The writer streams to a FILE* instead of building one string. That means I can't use WriteFileAtomically on a buffer anymore, so I write to path + ".partial" and rename it into place. This keeps a half-written file from being picked up by the exists check. If fopen fails, WriteBlobs reports failure, or fclose fails, I abort. A benchmark has no sensible way to continue without its input. The partial file may be left behind on abort, which is acceptable. I also need data_file.h for ReadDataFile and its types. The SplitMix struct, and possibly some includes it used, become unused here.

For testing, a check in the shared generator's own tests should pin down that WriteBlobs output is deterministic for a given shape. A second check should confirm that ReadDataFile on such a file yields rows × cols values. That guarantees the benchmark is parsing the full data rather than erroring out early.